Files named on the command line of a later start of the program should reach the window that is already open. They should be checked as at start-up, added to its file list and, with load-at-once, selected and plotted at once. While Save All Plots, Print All or Print Preview All is running, nothing may change the file list under the job. Naming a folder today reports "does not Exist", which misleads the user. Removing or keeping listed files should match names regardless of case, so a name that differs only in case from a listed file still matches it.

Right now `CommandLineBrowse` does the expanding itself. It takes the current directory, runs each name through `pellora::ExpandFileLine`, pushes "File, name, does not Exist" when a name matches nothing, and appends each new file to `m_fileNames` once. No other entry point can check command-line names the same way. A later start that hands its arguments to the running window therefore has nothing to call except `AddFileNames`, which does no checking and gives no messages. I'll move the expansion into a private `ExpandCommandLine` that returns the files and leaves a message in `m_errors` for each name that matches nothing. `CommandLineBrowse` then only keeps its dedup-and-append loop, so start-up and later starts share the same checks.

When a name matches nothing, I build the path it would stand for: the name itself if it is absolute, otherwise the current directory joined with it. If that path is a directory, the message says the name is a folder, not a file. Otherwise the old "does not Exist" text stays. The same `error_code` serves both filesystem calls, so a failing `current_path` or `is_directory` just falls through to the ordinary message.

The new public `AddCommandLine` has one trap: `SelectFiles` clears `m_errors` when it starts. So I move the expansion messages out of `m_errors` first, run `AddFileNames`, and, with load-at-once, also `SelectFiles` and `UpdateAllViews(HintFileList)`. Then I put the saved messages first and the load messages after them, show the list, and clear it. The call succeeds only if something was found and no message was raised. An empty argument list returns false with no message. That differs from `CommandLineBrowse`, which pushes "File name array empty." I think that is right, since a second start with no files should not pop up an error in the running window.

For batch jobs, `RunBatch` works on a snapshot of the list and calls the page with an index into that snapshot. Once the job ends it restores the selection, signals and labels. If anything resets or replaces `m_fileNames` or the selection in the middle, the snapshot and the document disagree, and the restore would wipe out the user's change anyway. I could disable the menu commands instead, but a forwarded command line does not go through the menus. So each mutator in the document returns early on `m_batchRunning`: `OpenDirectory`, `ApplyFilter`, `OpenHitList`, `CommandLineBrowse`, `AddCommandLine`, `AddFileNames`, `AddHitList`, `SetFileNames` and `ClearHitList`, alongside `SelectFiles` and `OnReload`. Remove and Keep go through `SetFileNames`, so they are covered too. I still need to check that the batch's own loading goes through a private path and not through one of these guarded calls, or the job would block itself. It probably does, since the header declares a separate helper that loads one path as the only selected file.

For Remove and Keep, I fold both sides to lower case with `std::tolower` on unsigned char and compare through a set of folded names. The kept entries keep their original spelling. The folding works byte by byte in the current locale, so letters outside plain ASCII in UTF-8 names will probably not fold. That matches what the code can reasonably promise.

Tests should cover these cases. Removing or keeping a name that differs only in case from a listed file should still match it. Every guarded call should be a no-op while a batch runs. A folder argument should get the folder message, and a missing file the old one. Messages from expansion should survive the clearing inside `SelectFiles`. With load-at-once, exactly the named files should end up selected. It also needs a look whether `AddFileNames` skips names that are already listed when the same file is passed twice.